The same ASCII lowercasing helper is copied into more than one devserver source file. Runner label matching and boolean input parsing each carry their own copy. These should use one shared case-folding routine so that case-insensitive comparison behaves the same everywhere and is maintained in one place.

Right now `covers` checks that every wanted runs-on label matches some runner label while ignoring case. It does this by calling a file-local `lower` on both strings, which copies each one. Another file has the identical helper and uses it in `asBool` to normalise trimmed text before comparing it to "true" and "false". The duplication is the problem, and it also means `covers` allocates two strings for every pair it compares. I'll delete both copies and include the shared text header. In `covers` I'll use `equalFoldAscii(l, w)`, which should compare without building lowercased copies. `asBool` still needs a lowercased string, so it gets `toLower` on the trimmed text.

These helpers must fold ASCII only, cast to unsigned char the way the old code did, and not depend on locale. That keeps behaviour the same for labels containing non-ASCII bytes. I should check whether any other file still defines its own `lower`. A test should pin down that mixed-case labels still match, that different lengths don't, and that an empty wanted list is still covered.